The statement-printing entry points still carry the old module-prefixed free-function names, basMain_PrintPageHeader and basMain_PrintPageCreate. These names say nothing about what the functions do, and they clash with the namespaced naming used elsewhere in the project. Give them descriptive names in the reports namespace and update every caller. The output must not change.

Two free functions here are declared globally. basMain_PrintPageHeader paints the header lines of a page onto a StatementSheet. basMain_PrintPageCreate paints the whole statement of the grid's current rows onto a paged device and returns the page count. The neighbouring code is being reorganised into namespaces such as history and app. The CSV and PDF writers are probably moving to reports:: as well. That leaves these two names out of step. I will rename them reports::paintPageHeader and reports::paintStatement. In the header I will wrap each declaration in its own namespace block rather than moving declarations around, so printStatement stays where it is, outside the namespace. In the source I will define them with qualified names. I am leaving the "basMain_..." strings passed to guarded() as they are, because changing them would alter the failure labels, and that is a separate decision.

The only in-file caller is printStatement, which calls the header painter. Outside this file, the callers are the print-preview lambda in the main window, the benchmark, and the tests that compare page counts. The tests should still show 2 pages for the sample data and 0 pages with no job started for empty input. That proves the rename changes no behaviour.